`qm files` labels pure 7-bit texts, such as letters.zip/letter1.txt, as "8-bit (code page 1251)". That suggests the code page matters for them when it doesn't, because those bytes read the same in every code page and in UTF-8. I want such texts listed as "ASCII" in the normal listing, and the help should explain that term.

Right now ContentsText looks only at the detected content type and the signature flag. When the type contains _8_bit, it always prints "8-bit (code page N)" with the system code page. A text with no byte at or above 0x80 ends up looking tied to whatever --codepage is set, which is misleading. The fix is to pass an extra ascii flag into ContentsText and check it only in the _8_bit branch. UTF-16 and UTF-8 keep their labels. PrintLine then takes the finished string, because its two callers work out the flag differently. In Run I scan the raw bytes. In ShowTexts the decoded UTF-16 text is what I have, so I check every char16_t against 0x80 instead.

The quick path has an edge case. I'm treating the quick look as unable to tell ASCII from other 8-bit text, so under --quick I pass false and the old 8-bit label stays. The test should pin down that letter1.txt and lighthouse_utf8.txt are "ASCII" in the normal listing. It should also check that under --quick lighthouse_utf8.txt is still "8-bit (code page 1252)". The help gains an ASCII line.